The quit/close logic takes its callbacks as plain optional function objects. A window that forgets to wire one, such as busy, linkState or trace, gets silently skipped checks or a crash later on. Every hook should be mandatory, and a missing one should fail at the point of wiring.

Right now the Hooks struct holds six std::function members: busy, saveEnvironment, linkState, takeLinkDown, trace and childProgram. Any of them can be left empty. The comment on linkState even defines a fallback: if the hook is empty, the link counts as down. So an unwired hook is tolerated, and it changes how the close behaves without any warning. I'd rather every hook be required. I'll switch the members to Required<...> from core/RequiredHook.h. That drops the <functional> include, and I'll remove the "empty: the link counts as down" wording because that case should no longer exist. I'm not adding empty-checks at each call site, because that just spreads the optional handling around and keeps the silent fallback alive.

The owner pointer, the references and linkDownWaitMs keep their current forms. Every place that builds these Hooks needs a look. Probably each one has to supply all six hooks, likely through designated initializers, as the FileOpenCommands wiring elsewhere now does. Any code that tests these hooks for emptiness, linkState in particular, needs checking too. A test should confirm that a fully wired Hooks still drives the close path, and that the link-down wait still honours linkDownWaitMs.